Two source files each define their own local macro that unwraps a std::expected result or returns its error early: LUMORA_TRY in the incoming-entries parser and LUMORA_ARG in the command table. The copies differ slightly and drift apart over time. One shared unwrap-or-return helper should serve both places.

In this file, LUMORA_TRY is defined after the required helper and undefined at the end of the namespace. It evaluates the expression into var##_try, returns Fail(std::move(error)) on failure, and otherwise moves the value out. The command table has a near copy, LUMORA_ARG, which returns std::unexpected(error) directly. Both do the same thing, so I want one definition in a shared platform header that both files include. I will drop the local define and the trailing #undef here. In the command file, every LUMORA_ARG becomes LUMORA_TRY.

There is one difference to settle. The local macro goes through Fail, and the other goes through std::unexpected. The shared version has to build something that converts to each function's return type, probably std::unexpected on the error, which matches what Fail seems to produce for a std::string error. I need to check that Fail has no side effect the shared version would lose.

Once the macro sits in a header, #undef no longer applies. Its name has to stay unique, and the var##_try suffix must not clash with local names in either file.

Tests should show that a missing field still gives the "missing field `key`" message, and that a bad command argument still produces the same error answer as before.